The recovery key is only partly cleared from memory today. The command handlers wipe it by hand, with try/catch blocks for error paths, and intermediate copies such as the formatted key and the decoded argument are never wiped. Every copy should be cleared on every exit, including errors.

Today `encrypt_container` returns a plain `std::string`. The encrypt command passes it to `format_recovery_key`, which returns another `std::string`, and builds the Json answer from that. It then calls `wipe_text` on the raw key only, so the formatted copy is never wiped. The decrypt command decodes `recoveryKey` as a `std::string` and wraps `decrypt_container` in a try/catch so that it can wipe on both paths. `encrypt_container` does the same around its writing code. This hand bookkeeping is fragile, and it misses copies.

I'd rather make the key text an owning type, `SecretText`, that zeroes itself on destruction. Then `encrypt_container`, `encode_recovery_key` and `format_recovery_key` return it, and callers pass `view()` where a `string_view` is expected. A `JsonDecode<SecretText>` specialization reads through `get_ref` so that decoding makes no extra plain copy. Once destructors handle wiping during unwinding, for example after a wrong key or a damaged container, the try/catch blocks and `wipe_text` can go. Tests and the benchmark need `.view()` adjustments. Tests should pin down the unchanged output: the formatted key is still 74 characters, and seal/open round-trips still work.